The Options menu entry in the main quiz window currently opens an empty dialog that contains only a title and an OK button. Users cannot change any settings there. The menu should open the real options dialog, which works on the current program state, the game's vocabulary pool and the dialog services. It should also know how many board cells fit across.

Today frmQuendo::showOptions builds a bare QDialog on the spot. It gives it the title GetLang(langBase() + 101), a QVBoxLayout and a QDialogButtonBox holding only Ok, and a comment says this is temporary until the vocabulary tools arrive. Those tools are now available as frmOpt. So I construct frmOpt and exec it modally, passing m_state, m_game.pool() and m_dialogs so the dialog can read and change settings and use the same message services as the rest of the window. With the placeholder gone, this file no longer needs the QDialogButtonBox and QVBoxLayout includes, and it needs frmOpt.h instead.

frmOpt also needs to know how many cells fit across the board. I compute that as boardScaleWidth() / templateCellWidth(). I guard the division: when templateCellWidth() is not positive, I pass 0 rather than divide by zero. A test should confirm that the Options action opens the real dialog. It should also check that a zero cell width gives across = 0 and does not crash.